When the program runs under a desktop locale that uses a decimal comma, currents computed by the design check are stored with a comma (for example "12,40mA"). The site file and the CSV exports written from those settings then differ from what the "C" locale produces. Numbers with fractions in settings and files should keep a decimal point whatever locale the process has.

Today PutCurrent in the design check builds its text with snprintf("%.02fmA"). That follows LC_NUMERIC, so a locale with a decimal comma turns AlarmCurrent into "12,40mA". The same comma then ends up in the site file and in anything else that copies the setting. Reading already goes through ParseDecimalFraction, which accepts only the point form, so a comma written under one locale would probably be misread later. Wrapping each call in a setlocale switch is an option, but that changes global state and does not fit a desktop app. I'd rather add one helper, FormatFixed(value, decimals), to number_text next to ParseDecimalFraction. It uses std::to_chars with chars_format::fixed, which ignores the locale and rounds the same way as printf. I clamp decimals to 0..17 and use a 400-byte buffer because the largest double needs 309 integer digits. PutCurrent then becomes FormatFixed(milliamps, 2) + "mA". Other writers of fractional numbers probably need the same treatment and still need a check.

The tests should check that FormatFixed matches snprintf in the C locale, including halfway cases like 0.125 and 2.675, -0.0, 1e300, and random float currents. They should also check that its output stays the same after switching to a comma locale. In the design check test, I'll compare the currents and the site file bytes before and after the switch, and read the file back to confirm that PulseOnTime is still "1.0". If no comma locale is installed, the tests skip.